The pump codec that wraps the LZW engine decides its answer by switching on bare integers (1, 2, 3, 5, 6, 8) returned from Decompress and Compress. Nobody reading it can tell what each status means, and a slip is easy to miss. The switches should name the statuses, with behaviour unchanged.

Today RunDecoder maps 1 to kNeedInput, or to kFinished once the input has ended. It maps 2 to kOutputFull, 5 to set ended_ and return kOutputFull, and 3 to kFinished. Anything else is corrupt. RunEncoder maps 1 to kNeedInput, 2 and 8 to kOutputFull, and 6 to kFinished. The only hint of meaning is one inline comment. The engine's header is getting named answers, LZWControl::kNeedsInput, kOutputFull, kEndOfData, kEndOfDataOutputFull, kFinished and kFinishingOutputFull, so I use those names here instead of keeping local copies of the numbers. That way the codec follows the engine if a value ever moves, and the switch explains itself.

Every case has to keep its exact mapping. The kNeedsInput branch still checks input_ended_. kEndOfDataOutputFull still sets ended_ before it returns. The encoder's two output-full statuses still fall through together. The engine tests that feed data in pieces (DecodePieces and EncodePieces) compare against the same statuses, so they should switch to the names too. The existing pump tests should pass unchanged, since no return value moves.